Loading a subtitle file from the command line still relies on a command-line-mode flag in the app state so the load keeps quiet. Instead, the load should tell its front end what happens: started, loaded with reader notes, refused, all entries fit, ended. Each front end then decides what to show, and command-line runs keep their input-prefixed wording.

Today LoadStream builds an AppState and sets CommandLineMode to true so the load machinery stays quiet. The window does the same kind of check on its own flag. InputFrontEnd wraps the outer front end and puts prefix_ in front of ShowMessage and Warn text, but nothing else goes through it. Once the FrontEnd interface reports load events to the caller (LoadStarted, Loaded with notes, LoadRefused, AllEntriesFit, LoadEnded), the state flag is no longer needed, and I drop the assignment in LoadStream.

InputFrontEnd has to pass each new event to outer_. For the reader notes, Loaded gets the same treatment Warn already has: each note gets prefix_ so the user can tell which input it came from. The document itself is passed through unchanged. LoadStarted, LoadRefused, AllEntriesFit and LoadEnded carry no user text, so they pass straight to outer_. Tests should pin the event order: started, loaded, fit or refused, then ended. A load with no file name should report only "started".